When a split keeps tags and a piece's destination folder is missing or read-only, the CLI reports a tag-writing failure and not that the piece cannot be written. It should give the same "cannot be written" error it gives without tags, and exit with code 1.

Today OutputWriter::Begin tries AppendTagBlocks on the pending file. When that fails it stops with ListOutputFault::TagsNotWritten. At that point nothing has been written yet, so the failure is almost certainly the destination itself: a missing or read-only folder. Calling it a tag fault sends the user looking in the wrong place. The tagless path already has a fault for this case, CopyFault::DestinationUnwritable, reported through ListOutputFault::CopyFailed. So in Begin I set result_.Copy.Fault to DestinationUnwritable and stop with CopyFailed. That reuses the existing message and gives no separate wording for the same situation. I'm leaving TagsNotWritten in place for any later tag write. The Begin failure is probably the only one where the destination is to blame.

The CLI test runs `split` with `--lang en` on a tagged file, writes into a subfolder of a temp dir that doesn't exist, and splits at 5. It pins exit code 1 and checks that stderr contains "cannot be written". That way the tagged path can't drift back to the tag-fault wording.